The benchmark helpers can report a process's total resident memory and its private dirty pages, but nothing finer. That leaves two questions open. How much of a process's memory is its own fair share once pages shared with other processes are split among them? Which libraries, the heap and which anonymous mappings account for the resident set? Separately, timing several sizes one after another lets a burst of load on the machine land on one size only, where it looks like real growth in per-item cost. We need per-mapping and proportional memory readings, and timings that hold up when load drifts during a run.

Today the helpers read single fields out of /proc text with statusField: VmRSS from status, and Private_Dirty from smaps_rollup. Proportional share comes cheaply the same way, as the "Pss" field of smaps_rollup. A per-mapping breakdown needs the full /proc/<pid>/smaps. That file repeats a header line per mapping, giving the address range, perms, offset, device, inode and an optional path, and each header is followed by capitalised field lines. I'll tell a header from a field line by its first character being a lower-case hex digit. Then I simplify the line and take everything from the sixth token onward as the path, so a path containing spaces such as "memfd:wayland-shm (deleted)" stays whole. I key by the last path section, so every mapping of a library adds into one entry. Pseudo-names like [heap] pass through unchanged, and mappings with no path collect under "[anon]". I add only the Rss: lines. The parser takes raw bytes so a test can feed it a fixture, and a pid overload reads the file.

On timing, nsPerRun takes the median of five batches, one measurement at a time. A stretch of load that overlaps one size therefore skews that size alone. I'll run all the measurements in rounds, reversing the order every other round so a steady drift falls evenly, and keep each one's minimum, because outside work only ever adds time. The caller then splits calibration from timing, so each size's batch count is fixed before the interleaved rounds begin.

The header needs <functional>. The tests should check that the smaps fixture sums a library's two mappings, keeps anonymous and [heap] apart, and keeps the space in the memfd name. They should also check that, across a range of load patterns (quiet, first-half busy, alternating, a stall in the middle, slowly rising), two measurements that cost 1.0 and 1.2 always come out at a ratio of 1.2, with each one taken the expected number of times.